When a stream that was already playing drops and VLC logs nothing useful, the player only says "Lost the connection to X." with no reason. The message should explain what happened, for example that no data arrived for a given time, so users can tell a silent stall from other failures.

At present connectionLost builds its reason only from the captured VLC error lines through reasonFrom. When that yields nothing, the message has no reason at all. The engine is moving to a state machine with Connect, Stall and Backoff timers, and a stall is detected by our own timer rather than by VLC. In that case the VLC log is often empty, yet we know exactly why we gave up. So I give connectionLost a third parameter, fallbackReason. It is used, passed through capitalised, only when reasonFrom returns empty, which keeps VLC's own explanation first. Call sites of connectionLost must pass the new argument, probably an empty string where there is nothing better.

To phrase the stall reason I add noDataFor, taking a std::chrono::milliseconds. It rounds to the nearest second by adding 500 and dividing by 1000. It uses "second" or "seconds" by count, and falls back to raw milliseconds when the rounded value is below one, so a short stall never reads as "0 seconds". Tests should pin these down. VLC errors win over the fallback. An empty fallback still gives the bare message. The fallback is capitalised. A duration of 499 ms reads in ms and 500 ms reads as "1 second". A duration of 1500 ms reads as "2 seconds".